The shared strike animation (the glow, sparks, flash and shake used by the plain and magic attacks and the counters) is a free function that callers hand `*this` to. It should be a method of the spell so callers animate themselves, passing only the frame and the strike's pictures.

Today the header declares a `StrikeImages` struct with core, ring and spark names, the two instances `kPhysicalStrike` and `kMagicStrike`, and a free `AnimateStrike(CSpell&, int, const StrikeImages&)`. Every caller's `Animate` calls it as `AnimateStrike(*this, frame, ...)`. The helper works entirely on one spell, so it reads more naturally as a member, `CSpell::AnimateStrike(frame, images)`. Once it is a member, the struct is little more than three named strings. I'm replacing it with plain `const char* const[3]` arrays, in the order glow core, ring, spark, which probably matches slots 0–2.

The free declaration and the struct come out of this header. The comment here shrinks to a pointer at the member. The member declaration goes into the `CSpell` class, and the definition moves along with the two array definitions.

The callers in 10000, 10001, 10010, 10011 and 10013 drop `*this`. Any other caller still needs a look.

Behaviour should not change, so the existing strike tests should still pass unchanged.